On a layered (per-pixel alpha) frame, skin buttons do not take their shape from the skin's alpha-mask pictures, so rounded or irregular caption buttons come out with the wrong transparency. A button's mask should follow its state, just as its look does: the inactive mask when the form is inactive, the active mask when hovered or pressed, and the normal mask otherwise. Each mask should be read at the same cell as the look it covers. A mask that only matches the object's size should be read from its top-left corner. The button's colours must stay as drawn.

TqzSkinButtonObject already picks its look per state in Draw: the down look when pressed, otherwise the base TqzActiveSkinObject drawing. It has no override for the alpha pass, so on a layered frame it probably gets whatever the base class does there. That cannot know about the button's per-state masks in TqzDataSkinButton: AlphaMaskPictureIndex, AlphaMaskActivePictureIndex and AlphaMaskInActivePictureIndex. So I am adding DrawAlphaLayer to the button. It draws the look with Draw(canvas, true) and then writes only the alpha byte of each covered pixel, keeping the RGB.

The mask choice follows the look's priorities. An inactive form with an inactive mask uses that mask with InActiveSkinRect. Otherwise, down_ with MouseIn and an active mask uses the active mask with DownRect. Otherwise Active with an active mask uses ActiveSkinRect. If none of these apply, the normal mask goes with SkinRect. The look rect matters because skins often pack several cells into one picture, and the mask has to be read at the matching cell. A rect counts as usable only if it is non-empty, starts at or past zero and ends within the mask's width and height. If not, I read from (0,0), which covers a mask that is exactly object-sized.

Each pixel's alpha is the average of its R, G and B, rounded half-even with RoundHalfEven, so I include the pixel-ops header. The copy is clipped to the object size, to what is left of the mask past the origin, and to the bitmap's right and bottom edges. Loops start at the negated ObjectRect.Left or Top when those are negative, so an object hanging off the left or top edge is clipped there as well. If there is no skin or no picture at the chosen index, I stop after drawing the look.

The header needs the override declaration. A test should place a close button with a normal mask and an active mask. Unhovered, the look should be intact and the normal mask's black and white halves should give 0 and 255. After MouseEnter, the active picture acts as its own mask, read at the active cell. A pixel whose channels sum to 218 should give alpha 73 rather than a truncated 72.